A value with non-ASCII letters can be rejected as "longer than its box allows" even though it fits the box in characters. The box limit is meant in characters, so such input should get past the length check and reach the normal field validation and its message.

In ParseArguments, an option with a positive maxLength is compared by value.size(), which counts bytes of the UTF-8 argument. A character like é takes two bytes, so "5é" probably goes over the limit for --lat-min and becomes a UsageError. The usage error text itself says "characters", so the check and its message disagree. Entry-list options take the other branch and are not affected.

I want to keep the parser working on std::string_view instead of converting to a wide or Qt string just to measure length. A small helper can count the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. Combining marks will still count as separate characters, and malformed UTF-8 gets only a rough count, which is fine for a length limit. The test passes "5é" to --lat-min. It should clear the length check and fail the numeric check instead, with exit code 2, "Only Numbers Are Accepted", type "error" and field txtLatM.